The patch updater now asks the server for a delta archive (`<version>.delta.zip`) before each full patch archive. It falls back to the full `<version>.zip` when the delta is missing. The existing patch-update tests use a server that has only full patches, so every probe shows up in their output. Each probe adds a 404 request, an error line and an extra status sample, and these break many unrelated expectations. The suite should keep checking list handling and full-patch behaviour on their own terms. It should also confirm once that each version's delta is probed first.

Today the fixture's `run` captures stderr and returns all of it. The tests compare `requestedPaths(server)` exactly against the list of full archives. `statusAtDownload` is filled by the inherited `onProcessScan` on every scan. That already gives two identical entries per version, such as "Downloading version: 1001/1002" twice. With the delta probe in place, each newer version first costs a request for `/patches/N.delta.zip`. The test server answers it with a 404, which adds a line mentioning `.delta.zip` to stderr. The probe probably also costs another look at the running game, so one more sample lands in `statusAtDownload`. Every exact comparison in the file would need rewriting around this noise, and the noise has nothing to do with what each test checks.

I would rather filter the noise once in the fixture than spell it out in a dozen expectations. In `run` I'll split the captured stderr with an `istringstream` and drop every line containing `.delta.zip`. Tests that check the exact "Skipping patch version…" or "Installed version is not a number…" lines then still match. A `patchRequests()` helper will return the requested paths with anything ending in `.delta.zip` erased. Most `requestedPaths(server)` checks move to it, including the empty checks. Where no newer version exists nothing is probed anyway, but using the helper everywhere keeps the file uniform.

For the status samples I'll override `onProcessScan` so a sample is only recorded when the status differs from the last one. The override forwards to `UpdateTest::onProcessScan` only when `statusAtDownload` is empty or its last entry differs from `statusText()`. This also collapses the duplicate that existed before, so the expectations become one entry per version. That reads better than counting scans, which depends on how often the updater looks at the game. Each status names its version, so consecutive versions never merge. The odd "Downloading version: 1001/" case, with an empty last piece, still gives a single entry. The dedupe drops only consecutive repeats. If a status ever came back to an earlier text after a different one, it would be recorded again, and that seems right.

The probes should not vanish from the suite entirely. In the list-order test I'll keep one exact `requestedPaths(server)` check: `1001.delta.zip`, `1001.zip`, `1002.delta.zip`, `1002.zip`. This pins that the delta comes before the full archive for each version, in list order. The failure test should still show that `1002` is never fetched after `1001` fails, now through `patchRequests()`.

One risk is that filtering on the `.delta.zip` substring could hide a genuine delta-related error in these tests. That is acceptable here, since these tests are about full patches. The comment in the fixture will say the probes are deliberately left out. It will also point to `withDeltaProbes`, which keeps them, for coverage that cares about the probe output. Whether that exists and what it checks still needs a look.

Mechanically, I need `<sstream>` for the line splitting. `std::erase_if` and `ends_with` need C++20, which the build probably already uses, but I should confirm. `statusText()` must be callable from the override. Besides the list-order test, the expectations to update are the missing-version-file test and the not-a-number token test, whose status lists shrink. The remaining request checks across the file switch to `patchRequests()`.